The engine-unpacker fuzz target only plants a symbolic link leading out of the engine folder before each run. A hard link is also a name inside the folder whose file lives outside it, and if the unpacker writes through such a name instead of replacing it, an outside file changes. The fuzzer should cover that case too, so that nothing outside the engine folder changes even when a library name already shares a file outside.

Right now `prepare` clears the engine folder, recreates it, and symlinks `libplant.so` to the victim file outside. `entry_names` includes `libplant.so`, so archives can write entries over the planted link. The check afterwards verifies that nothing outside changes. A hard link is a different trap. It is not a symlink, so a check on link-ness or symlink-following does not catch it. Opening an existing name for writing without replacing it would truncate the victim in place. I want the same pressure applied through a shared inode. So `prepare` will also hard-link the victim as `libhard.so`, and `libhard.so` joins `entry_names` so that the fuzzer can aim entries at it. That grows the array from 12 to 13. Since `entry_names` is indexed from fuzzed bytes, I should check that the picking uses the array's size rather than a fixed bound. I also need to update the header comment to describe the new plant.

One edge case is that a surviving `libhard.so` is a plain file, not a link. The final-state check probably accepts it as a plain file. But the victim must stay byte-identical, and the existing outside-state comparison should catch that. I still need to confirm that the check for "the planted link, unchanged" does not reject a leftover hard link. The hard link also requires the victim and the engine folder to sit on the same filesystem, which they do since both live under the same place.